The line codec still keeps a general path for number pictures of any shape, tracked by a per-column kind and handled by a separate reader that is kept out of line. Every number in the year's records is an amount picture, so that path is dead weight. The codec should handle only texts and amounts, with its notes saying so, and behave the same on real records.

Today each `Column` carries a `Kind` of text, amount or picture. `readNumber` has a sibling, `readPicture`, marked `[[gnu::noinline]]`, for columns whose picture is not the blanking-digits, plain-digits and places shape. In `addColumns` the codec already aborts unless a number has a picture, the picture fits the column width, the picture's digits read back, and the writer accepts it. The comments there now state that every number of the year's records has a picture whose texts read back as their values. So the picture kind is never a real case. It costs a field per column, a branch on every read, and a function nobody should reach. I plan to drop the enum, the `kind` field and `readPicture`, and fold their meaning into the comment on `Column`: a column is either a text in quotes or an amount.

In the other file, the `isDigit` helper was probably used only by the general picture reader, so it goes too. I also plan to rename the word-compare helpers to `sameChunks`/`chunkAt` and move the `sameSmall` comment next to that function. I still need to check that nothing else refers to `Kind` or `readPicture`. For tests, amounts with and without a point, all-`#` leading blanks, plain `99999` pictures, and text columns should still round-trip exactly. A non-amount picture should still be refused rather than read some other way.